Choosing the next ISO name fails when the backup folder does not exist yet. It throws a system error, as if the folder could not be read. A missing folder should simply count as empty, so numbering starts fresh. A folder that exists but cannot be listed should still be an error.

Right now nextisoname calls WalkFolder::open on the folder and walks its entries. It keeps the largest number among ordinary files that match prefix + "???.iso". open throws std::system_error for any failure to open, so a folder that has not been created yet fails the same way as an unreadable one. A missing folder has no ISOs, so largest should stay 0. Other callers need the same distinction: relocation, count, size, prune, copy and delete probably all do too. So I'll use a shared WalkFolder::openexisting, which returns nullopt only when the error code is ENOENT and rethrows everything else. An ::access pre-check before open would leave a race between the check and the open. It also splits the decision across two system calls, which is what the other call sites are moving away from.

The loop body stays as it is. I'll iterate over an empty vector when the listing is absent, which needs <optional> and <vector>. The header comment for nextisoname should also say that a missing folder holds nothing. Tests should pin down three cases. A nonexistent folder yields the name for the first number. A folder that exists but cannot be listed still throws std::system_error. A folder that already holds 999 still throws runtime_error.